In the main centre grid, there is no way to look at a centre's past transfers. Operators should be able to right-click a row, or press the menu key or Shift+F10, to get a "処理履歴" entry that opens that centre's processing history. Doing this must not mark the row, select it or change its state.

Right now MainWindow's event filter watches the grid's viewport for mouse presses and handles keys such as Escape and the arrows. A right press goes through the same path as a left press, and no context menu exists. I'll create one QMenu, owned by the window, with a single "処理履歴" action. The row it was opened for is kept in historyRow_, because the action's triggered signal carries no row. OpenHistory(row) builds a HistoryWindow from context_->db and the centre's code and name. It does nothing without a job context or when the row is out of range. Exposing historyMenu() and OpenHistory lets tests drive it directly.

The filter has to swallow right-button press, release and double-click events on the viewport so that marking and selection stay as they are. For a mouse ContextMenu event I use rowAt at the click point. For a keyboard ContextMenu event, and for Key_Menu or Shift+F10, the menu pops up at the current row's cell. A plain F10 must fall through. ShowHistoryMenu ignores rows outside the model, such as a click below the last row. A test should check that the marks, the current index and the row state are unchanged after a right click. It should also check that the history text from the mouse, the menu key and Shift+F10 includes the seeded transfer, and that a centre with no records says "no transfers".